With a large data file, startup is slow: the entries are decoded only after the password is accepted. The file should instead be read while the password box is up. If another computer's save replaces the file before the user clicks OK, the list must show that newer file. The session must not then treat it as a change and reload it.

Today the application probably reads and decodes the data file only once the password box returns. Reading it earlier, under the splash screen, makes unlocking quicker, but it opens a gap. Another program can rename a new file over the data file while the box is up. If the early read were simply used, the list would show the older contents. Because the session keeps the file identity that was actually loaded, `checkForChanges` should then find a difference and reload, which is a visible second load. So at the OK, the unlock step has to compare the file on disk with the one the early read saw. If it was replaced, it reads again, and the identity it records must be the one of the bytes it shows. I am not just dropping the early read, because that gives up the speed for large files.

The application-level test reproduces a rename-over. Inside the dialog hook it moves the old file aside, writes a two-entry file and removes the old one. It then checks several things. One box is shown, and the status reads "Loaded 2 entries". Entry 2 is bob. A following `checkForChanges` emits no `reloadStarted` and still leaves two entries. The splash timer is stopped so the test opens the main window itself.